Today a writing batch can grow to the user's ticket limit whatever the database engine, so if the pace estimate is wrong, one batch can hold the tables far longer than intended and sales waiting behind it stall. Each engine should bound batch size to what its waiting clients can bear.

The Pacer now sets its largest batch only from limits.maxTickets, and from there the pace alone decides how far a batch grows within its hold budget (limits.maxHoldMs when set, else batchHoldMs). That pace is an estimate. If it is wrong, nothing stops a huge batch from keeping the tables, and the cost falls on clients waiting for them. I'm adding a pure virtual mostBatchTickets() to the engine. The Pacer will take the smaller of it and maxTickets, still floored at 1, so a user who sets a lower limit still gets that limit. Every engine subclass must then implement it, so the others still need a look.

The caps differ by how a waiter gets in. On the server engine, queued lock requests are granted at UNLOCK, so a waiting sale waits no longer than the batch. That argues for a tight cap of 8000. On the file engine, a waiting client polls at its own pace, so its wait depends more on that pace than on batch length. The pauses after each batch also cost the run more than larger batches do, so I'm setting 32000. A test should pin down that the Pacer never exceeds the engine cap and that a smaller maxTickets still wins.